Right after opening a chapter that is a few MB on a single line, some steps stall: Ctrl+End, typing right after it, and dragging the scroll bar to the end and clicking. Each one waits while the whole text above the caret is laid out, only so the status bar can show the caret's display line number. The column and position are cheap to know. What I want is for these steps to respond at once. When the line number is not yet known the status should show a placeholder. It should fill in by itself, with no key pressed, once the background layout reaches the caret.

Today, when the caret status is refreshed it calls selEndLine, which goes to lineAtPosition. That calls TextBoxIndex::ensureLaidOut on the caret's block. ensureLaidOut first lays out the target, and marks every block stale when the layout key or the line width has changed. It then walks every dirty range in front of the target and lays each one out, because firstLineNumber is only correct once every block above it has been laid out. When the text is long and has just opened, nearly all of it is dirty. Ctrl+End therefore pays for a layout of the whole text inside the keystroke. The background timer (m_background, layOutSome) would reach the same point a little later anyway.

I will add a "soon" variant, ensureLaidOutSoon, which lays out only the target itself. It then sums the characters in the dirty ranges above the target. If that sum stays within a small budget, kStepBudget, set to six pieces, it falls through to ensureLaidOut as before. A short stretch costs little, and the line number stays exact in the usual case. If the sum goes over, it makes sure the background layout is scheduled and returns false. The target still has to be laid out with the current key and width so the column within its line is right. That is why I am moving the key and width checks out of ensureLaidOut into a shared layOutTarget helper. Both paths use it, so neither misses a width change.

The shortcut is taken only when m_pieces is set and the editor is visible. A hidden editor gets no background layout progress that anyone would see, and other callers expect an exact answer. That raises one edge case: the background layout must not stay idle while the editor is hidden and then forget to restart. I will install an event filter on the edit, only when m_pieces is set, and schedule the layout on QEvent::Show. TextBoxIndex now needs Q_OBJECT for a signal and an eventFilter override, so the file must include its own moc at the end.

The caller has to learn when the number arrives. layOutSome will emit laidOutSome after every slice. TextBox exposes this as onLaidOut(context, f), and as selEndLineSoon, which passes soon=true to lineAtPosition. When the answer is not known, lineAtPosition still computes lineStart from the block's own layout, since the column is exact, and then sets line to -1. The header comment has to promise exactly that. On the editing side, Editing connects onLaidOut and reruns updateCaretStatus while the stored lineKnown flag is false. caretStatus probably has to call selEndLineSoon and fill lineKnown from line != -1. That still needs checking where the status is built and where the "…" text is displayed.

I considered making ensureLaidOut itself lazy. I rejected it because other callers, such as lineOf and selEndLine, need an exact line right away. Adding a separate "soon" entry point keeps their behaviour as it is. Using a budget rather than refusing outright means a caret near the top, or an index that is mostly clean, still gets an exact number at once.

Tests should open a chapter of about 1.2M characters on one line and try four jumps: Ctrl+End; Ctrl+End followed by typing a character; dragging the scroll bar to the bottom and clicking; and Ctrl+End followed by Ctrl+Home. For the first three, the status should first read the placeholder with an exact column, then show the right line without any further input once events are processed. After Ctrl+Home the number should be known at once, since there is nothing above the caret. A benchmark should record how long after Ctrl+End the line number becomes known, kept apart from the time of the keystroke itself.